The blank workbook written by the writer is completely empty, so it carries no year, month, start day, creation mode or status position. Opening it gives the user nothing sensible to run with. The blank workbook should start with the same run settings the sample uses.

Today the run-settings cells (kYear, kMonth, kStartDayOfMonth, kCreationMode, kStatusPosition and the rest) are filled by FillMain. FillMain sits in the anonymous namespace and is called only from FillSampleConditions. WriteBlankWorkbook passes an empty lambda, so the blank workbook gets none of these values. I want the blank path to reuse exactly this block rather than copy the Put calls into the writer file. Duplicating them would let the two drift apart. So I'll pull the function out of the anonymous namespace, close the namespace before it and reopen it after, and give it a clearer name, FillRunSettings. The helpers around it stay file-local. FillSampleConditions calls it under the new name, and the header needs a declaration. Probably the Put and name helpers it uses are also reachable at namespace scope, which I still need to confirm.

On the writer side, WriteBlankWorkbook's lambda becomes a call to FillRunSettings. The sample's bytes shouldn't change, because the same cells get the same values. Even so, it's worth pinning with a test that compares a freshly generated sample against the committed examples/shift.xlsm part by part. Alongside that, tests should check that every layout name exists with the template's size and sheet, and that the blank workbook is still written as macro-enabled according to its content types.